Starting the program should not get slower because it now registers its file type with the desktop. On an ordinary start, when the registration files are already in place, the program should only read and compare them, write nothing, and stay cheap. That cost should be measured alongside the existing start-up benchmark.

The start-up benchmark file holds one case today, BM_MainWindowWithExample, which builds and shows the main window with an example document and its computed schedule on the offscreen platform. The program now registers its file type on start, through app::registerFileType, which takes the program path, a target directory, an empty third argument and a callback for running external tools. Most starts find the files already written, so the common path is read-and-compare. That is the path I want timed. Timing the first write would mostly measure filesystem creation.

So I set up a QTemporaryDir and call registerFileType once before the loop to lay the files down. The tools callback is a no-op lambda, so nothing outside the process runs and only the file work is timed. Inside the loop each call has to return RegistrationOutcome::Unchanged. If it returns anything else, I mark the run with SkipWithError, so a regression that rewrites on every start shows up as a failure rather than a quietly slower number. The program path is a fixed string and no real binary is needed. The cost should be small, so I report it in microseconds rather than milliseconds.